The rotctld bridge sits inside vantorctl. It writes "vantorctl: rotctld: " before every log line, so no other program can reuse it and get sensible log output. We want it to be a component of its own that any tool can embed, with each caller choosing how its log lines are tagged. The `vantorctl rotctld` command must log exactly as it does today.

Today RotctldBridge and RotctldSettings live in halvik::vantorctl under the vantorctl include path. The private log() writes a hard-coded "vantorctl: rotctld: " before every line. I am moving the bridge into its own halvik::rotctld namespace and header, and renaming the inner rotctl protocol namespace to protocol. This command file then has to include the new header and qualify RotctldSettings. A using-declaration brings in RotctldBridge so the unique_ptr and make_unique lines stay as they are. I could have kept the prefix and simply moved the code, but then every other embedder would be stuck with vantorctl's name. Instead I add a logPrefix field to the settings, and this command sets it to the old string, so its output does not change.

The bridge tests move with the code, and the benchmark switches to the new header and namespace. They lose the vantorctl test fixture, so they build SimulatedDevice options directly. The rotctl-process tests are taken out of the moved test file and probably need a new home. The stop test currently sleeps 100 ms and hopes the queued request has reached the bridge. I will count requests that are waiting on deviceMutex and expose that count, so the test can poll until exactly one request is waiting.